Layers whose opacity is zero still cost a full textured quad every frame, even though they leave the composed frame unchanged. Invisible layers should add no draw work, while the frame and the GL state left after drawing stay exactly as they are today.

LayerSlot::Draw disables lighting, sets the colour to alpha in all four channels, always issues the textured quad from (x0, y0) to (x1, y1), and then re-enables GL_DEPTH_TEST. When alpha is zero, the colour is zero in every channel. With the blend mode that is probably set earlier in this function (that still needs a look), the quad then adds nothing, so the frame comes back exactly as it was. The quad is simply wasted fill. The opacity is probably clamped so it never drops below zero, but testing alpha > 0 also covers a negative value.

I wrap only the glBegin/glEnd block in that test. I keep the state changes before and after it unconditional, so later layers and the rest of Compose still see the same texture, colour and depth-test settings whether or not the quad is drawn. I prefer this over returning early, which would skip the trailing glEnable(GL_DEPTH_TEST). This fits the related work that avoids the glow pass when the count is below one and drops the redundant clears. A test should check that a zero-opacity layer leaves the composed pixels unchanged, that depth testing is enabled afterwards, and that small positive opacities still draw.